Today the address of the contrées (country) file can only be typed in the country-file window. It is stored there the first time a download is tried. Operators want to set this address once, in the DXCC part of the setup, and have it checked there. The setup should accept no address at all, should refuse anything that is not a complete http:// or https:// address, and should save the address trimmed. The window should then open with that address already filled in.

Right now TCtyForm keeps its own private settings key, kAddressKey ("CtyAddress"), under the "Divers" section. It reads that key into the address edit in its constructor. In DownloadBtnClick it trims the text, builds a URL with QUrl::fromUserInput and refuses the download if the text is empty, the URL is invalid, or the scheme is neither http nor https. Only then does it write the text back to settings. A DXCC setup page that edits the same address needs the same key and the same rule. Copying the constant and the scheme test into the page would let the two drift apart. So I'll move both into the setup page header, dxcc/dxccsetuppage.h: a ctyAddressKey() function and a ctyAddressUrl(text) helper that returns an empty QUrl when the address is not acceptable. The form then only asks whether the result is empty.

The form no longer keeps its own rule that an empty address blocks a download. The page's check() allows an empty address, because "no address" is a valid setting. I need to confirm that ctyAddressUrl returns empty for an empty string, so the form's existing status message still appears. The page should trim before storing. A test should show that a fresh page loads an empty edit and passes check(). It should show that an ftp:// address fails with the message about a complete http:// or https:// address. It should show that a padded https address passes. Finally, after store(), a new TCtyForm should show the trimmed address in its AddressEdit.